Password-protected PDFs cannot be converted today. When the xpdf tool meets an encrypted file it only writes a complaint to the console log, and the program has no way to see that a password is what stopped it. We want the program to notice when a file needs a password, ask the user for it, and try again with that password. The user also needs to be told when the password they gave was wrong. Without this, protected documents simply come out with no text and no explanation.

Right now runConsoleTool logs "Commencing processing...", then calls runAndCopyOutput and ends with the three closing lines. runAndCopyOutput finds the executable, first in the working folder and then on PATH. It starts the process, collects the tail of its output into OutputTail, and appends that text to the ConsoleLog. Both functions return void, so the only record of what pdftotext said goes into the log. A caller like XpdfEngine::convert cannot react to "Incorrect password". It only sees whether a text file came out.

The simplest fix is to have runAndCopyOutput return the text it already builds and have runConsoleTool pass it along. Every early exit returns an empty string: missing working folder, no executable found, or a process that fails to start. An empty result then just means there was nothing to inspect. I would rather keep this than parse the ConsoleLog afterwards. The log is shared and shows more than this one run, so matching against it could pick up text from an earlier conversion. The closing lines stay exactly as they are, whatever the output.

The engine then needs more work. It passes the password as both -opw and -upw and masks it in the logged command line. When it sees "Incorrect password", it raises a password error for ASCII passwords. Non-ASCII ones go to the fallback engine, because the tool can only pass them on as UTF-8. The driver and the view gain a password prompt. Tests should check asking again after a wrong password, cancelling, and passwords being reused silently within a batch.